In the in-situ slab form (FrmRhForjSitu), the reinforcement-quantity block inside the sketch frame overlaps the small dimensioned section and its value boxes, which now extend past the middle of the sketch. The quantity block should sit clear, to the right of the section and its boxes.

Today DeclaraCuantiaForjadoRh places its block inside "FrmCroquis" at left 3900, top 330, width 2400, height 285. The dimensioned section drawn in the sketch now extends to a right edge of 3840, its extension lines reach 4000, and the boxes for the block and topping depths start at 4020 and are 660 wide. So anything starting at 3900 collides with them. I move the block's left edge to 4800, past the end of those boxes at 4680, and narrow it to 2200 so it does not grow further right than it needs to. The top and height stay at 330 and 285.

The same placement appears in FrmRhForjUnid, and that form gets the identical adjustment so the two forms stay consistent. I still need to check that a width of 2200 fits the caption and value without clipping, and that the right edge stays inside the frame. A test or visual check should confirm that the quantity box's rectangle does not intersect any section box or extension line.